Several callers hand-roll the same "delete element K" and "insert copies of element K" loops on per-panel arrays, each slightly different. One handles rank-3 XVER panel by panel, and one handles integer arrays. Upcoming interior free-surface panelling needs the same edits on more arrays. I want one shared, tested way to delete or duplicate an entry along an array's last dimension, for any rank, with out-of-range entries refused.

Right now grow_int in the panel-growing code shifts elements of an Arr1<int> one by one to delete or duplicate entry K. GROWXVER repeats the same logic for the 4×3×N XVER array through copy_panel. grow_index has a third variant that inserts N copies. All three check K against the last extent, resize with resize_keep and move data by hand, so any fix has to be made three times. The data is column-major, so an entry along the last dimension is one contiguous block whose size is the product of the other extents. A block-wise std::copy for deletion and std::copy_backward followed by N block copies for insertion therefore works for rank 1, 2 and 3 alike. I'll put delete_entry and insert_copies next to the FArray aliases and let the callers delegate to them. Doing it there rather than copying grow_int's per-element loop keeps the rank logic in one place.

Edge cases: K outside 1..extent returns false. N <= 0 on insert is a no-op that returns true. Deleting has to shift the data before shrinking, and inserting has to grow the array before shifting. The test should build a 2×4 array, insert two copies after column 2 and check both rows. It should then delete the first and last columns and check the ends. It should also cover N=0, an out-of-range K for both functions, and a rank-3 insert to confirm that whole slabs move.